Checking a new-style JPEG TIFF with thousands of strips or tiles is slow. For every strip, the check reads the image layout back out of the directory: size, planar configuration, samples, photometric, subsampling and rows per strip. The layout should be read once per file, so the check keeps up with large strip counts and gives the same results as before.

Today `jpegSegmentOf(TIFF*, piece)` makes a series of `TIFFGetField` calls each time it runs. It reads the image width and height, planar configuration, samples per pixel, photometric and YCbCr subsampling. For tiles it also reads the tile size and `TIFFNumberOfTiles`; for strips it reads rows per strip and computes strips per plane. `checkCodecStreams` calls it once per strip or tile, so all of this is repeated for every piece, and `TiffJpeg::State` will want the same facts. I'll split the function into a small class, `JpegPieces`. Its constructor reads the directory once and keeps what it needs: tiled, planes stored apart, width, height, piece width and rows, pieces per plane, and the subsampling factors. Its `segmentOf(piece)` then only does arithmetic.

The stored values must match the old behaviour exactly. That means the tile count split by planes, with a floor of 1, and rows per strip falling back to the image height with a minimum of 1. I will also clamp subsampling to at least 1. In `checkCodecStreams` the object is built only when compression is JPEG; `State` holds its own copy. Existing tests of plane, last-strip and taller-frame messages should still pass unchanged.